Several database tests each carry their own copy of the same helpers: reading the line's single bench row as the board reads it, counting stored records, and summing the devices in the daily counts. The copies have already drifted apart. They should share one version so every test reads these the same way.

Today TestBenchBoard and TestBenchRowCli each open a ProductionDatabase, ask BenchBoard for its benches and take the one row. Only the board test warns when the open fails or the row count is not one. The CLI copy returns an empty row silently. The record count query appears twice, and the devices sum appears twice in different forms: TestBenchRowCli wraps SUM(devices) in COALESCE, while TestRecordTally uses a bare SUM. I want one home for all three, as static helpers on TestDatabase next to scalar and storeRecords, which those tests already use.

I will keep the warning version of the row reader, so a wrong bench count explains itself in every test. I will use COALESCE so an empty tarvo_record_counts gives 0 explicitly. In the header, BenchRow only needs a forward declaration. The source file includes BenchBoard.h and ProductionDatabase.h. The tests should then call the shared helpers and their assertions should stay unchanged.